Partial-download records only store the address, size, validators and the byte ranges already present. They never say which file they belong to, so a record cannot be checked against the file it sits beside. Records should name their file. Records written by the earlier format must still be read, and downloads that were cut off must still continue.

These ResumeAfterKill tests build a ResumeRecord by aggregate initialisation with five fields. They pass it to composeResumeRecord and write the result as clip.mp4.swfdl. Next, the record gains a file name, written in a second record version in which the name is a required field. Composing will then refuse an empty name, just as it refuses names such as "..", "../v.mp4" or names containing a newline. If these tests kept the old initialisers, composeResumeRecord would return no value and `.value()` would throw before the tool even ran. So each hand-built record here has to name "clip.mp4", the file it describes. The recordKeeper in the runner builds that name from the part of the path after the last slash.

The tests should still pin down two things. A file that never reached its size continues from a record that names it. A leftover file with no continuable record is handled as before, while damaged records such as other.mp4.swfdl are passed over. A version 1 record should still parse with an empty name, and a version 2 record without a name should be refused. The parsing tests probably cover that.